html_Query_Results repeats, almost line for line, the reread-and-write sequence that write_page_by_rereading already holds. The only difference is that it silences messages during the second reading. The duplicate should go, so that both paths share one place for writing the page and the messages cannot drift apart.

The tail of html_Query_Results does the same steps as write_page_by_rereading. It builds a rereading_page over the catalogue, calls select, opens kPageName for writing, returns creation_failed if that fails, and otherwise hands page.write to finish_page. The one extra thing is that it saves messages::stream, sets it to nullptr around the rereading, and restores it afterwards. That is because the first reading already emitted those messages. The silencing is the only reason this second block exists.

I'll give write_page_by_rereading a defaulted flag that does the same save, null and restore around the construction and select. Then html_Query_Results just returns a call to it with the flag set. The default keeps every existing caller unchanged, and I'll add a comment saying what the flag means. The restore has to happen before fopen and write, so that any later messages still reach the original stream. A test should check that html_Query_Results prints nothing extra during the reread, that messages::stream is restored afterwards, and that callers without the flag still see the reread's messages.